Video playback hands over frames at the file's stored pixel size. This looks wrong for anamorphic files, whose non-square pixels should stretch the picture, and for phone clips with a rotation in their display matrix, which show sideways. It also wastes work: a large video shown in a small preview is converted at full size on every frame. On a single-core machine, splitting decoding and converting across two threads adds handoffs and brings no overlap. Playback should report and deliver the shown shape and fit frames to the display box. It should also stay efficient on one core.

Right now VideoPlayback copies the reader's codec width and height into m_width and m_height. It always starts two threads, decode() and convert(), and the converting thread runs FrameConverter at the picture's own size. Nothing accounts for the sample aspect ratio or the display matrix's turn, so what width() and height() report is the stored size, not what a viewer should see. Scaling down to the window probably happens later, in whatever presents the frame. That happens after a full-size conversion has already been paid for.

The reader is gaining a shape, a FrameShape with a shown width, height and turn, and the converter can take that shape and scale as part of its conversion. So the playback should keep m_shape as the reader's shape and report width() and height() from it. It should also keep a second shape, m_wanted, under the mutex, which is the size frames are made in now. A caller calls fitInside(boxWidth, boxHeight) to shrink that size while keeping the proportions. Frames are never enlarged, and a 0 x 0 box means the shown size. frameSize() reports the size frames come at. I prefer this over scaling at presentation because the scaler already runs once per frame in the conversion, so a smaller target makes that step cheaper, not more expensive.

The difficult part is frames already in the queue when the box changes. They were made at the old size, and throwing them away would cause a stall. Instead, refit() scales such a frame to the current size with FrameConverter::resize, using m_resized as the caller's scratch buffer and m_fourthByte so the fourth byte stays as the surface expects. Because of that, m_fourthByte has to be kept on the playback itself, not only inside the converter. On the worker side, convertPicture reads m_wanted under the lock, then sets the converter's shape and converts without holding the lock. It reuses a spare frame when one exists. The turn has to survive when only the size changes.

For core counts, Options gains a cores field, where 0 means platform::usableCores(). It selects FFmpeg's threads through VideoReader::decodingThreads unless threads is given explicitly. It also decides m_convertApart, which is true when cores > 1. With one core, start() launches only decodeAndConvert, which does both steps on one thread, so pictures never pass between threads. The shared cleanup moves into finishQueue(error). It sets m_decodingDone, records an error if there is one, and notifies waiters. convert() and decodeAndConvert() both call it, and that keeps the end-of-stream and failure paths identical.

Edge cases. With the single worker, m_converterThread stays unjoined, so the destructor and stop code must only join threads that are joinable; that still needs a look. A conversion failure has to stop the decoder as well, through m_decodingDone. fitInside can be called before start() or during playback, and both need to work. For a rotated source the box is compared against the turned shape, not the stored one.

Tests should cover several things. An anamorphic file should report its stretched width. A file rotated by 90 degrees should report swapped dimensions. fitInside should make later frames no larger than the box with their aspect kept, and it should never enlarge them. A frame passed through refit after a box change should match frameSize(). With cores = 1 playback should run to the end on a single worker, and in both threading modes an error should still end the queue with the message set.